The temp-folder cleanup is too aggressive. It deletes X display lock files and sockets, ICE sockets and systemd services' private temp folders that running sessions still need. It also removes files that were written moments ago, and it will follow whatever TMPDIR points at, even a link, the home folder or a folder owned by someone else.

The broken-shortcut cleanup has the opposite fault. It judges launchers only against the PATH of the running process, so it deletes launchers for programs in ~/.local/bin or on the user's login-shell PATH.

Both should leave alone what the user actually uses.

Today, temp cleaning wipes the contents of the system temp folder and of TMPDIR. The only check on a folder is that it is real and can be entered; the WipeEntered helper does this with IsRealFolder and a chdir. Anything inside the folder is fair game apart from other users' entries, which the existing AnotherUsersEntryStays test covers. That means a running display's .X58-lock, the sockets under .X11-unix and .ICE-unix, and a systemd-private-…-colord.service-… folder can all go while something still depends on them. A file written a second ago can go too, even though the program that wrote it is probably still working with it.

Judging a lock file means reading the pid written inside it and checking whether that process is alive. The lock goes only when the process has ended. The name match has to be exact, so something like .X58-lock-not-a-lock is still ordinary clutter. The socket folders and the systemd private folders stay as a whole. For freshness I want a one-hour window measured against a clock held in the places structure. That way a test can move time forward instead of sleeping: a file made just now stays, and 3601 seconds later it goes.

TMPDIR needs the strictest checks. It has to be the user's own real folder, not a link, not the home folder, and not any folder above the home. The Linux tree-delete code already refuses the root, the home and the folders that hold it, so I probably want the same refusals here rather than a second list. When TMPDIR is refused, the system temp folder should still be cleaned, not the whole step skipped. Deletes should go through the shared DeleteEntry path so files are handled the same way everywhere. RemoveFile becomes a thin call to it with TEntryWanted::NotFolder.

For shortcuts, ProgramExists currently splits Env("PATH") by hand. A desktop session often starts without ~/.local/bin or the entries a login profile adds. I'll have it take a search path instead. That path is built from the process PATH, ~/.local/bin, and the PATH a login shell reports. The shell comes from the passwd entry in FromEnvironment, and tests can override it. Asking the real login shell, rather than parsing profile files, is the only way to respect whatever the user's shell setup does. Dangling links also need more care. Today any stat failure deletes the link. I'll treat only ENOENT, ENOTDIR and ELOOP as broken, so a link into a folder we cannot read stays.

The tests should pin down several things. The live lock stays, using the test's own pid, while the lock of a forked and reaped child goes. The sockets and the systemd folder stay, and the decoy name and old.tmp go. In the freshness test, a file stays at Now and the folder is gone at Now+3601. For TMPDIR: when running as root, a folder chowned to uid 65534 keeps its file while the system temp is still cleaned. A linked TMPDIR, the home folder and the home's parent are each passed over, and the file behind the link and the user's notes both survive.

For launchers, the test uses a fake login shell that prepends a folder to PATH and runs its third argument with /bin/sh -c. Launchers for a tool in ~/.local/bin and a tool on the login PATH must both stay, and one for a tool that exists nowhere must go. The reported path must begin with the login folder followed by a colon. While I'm in the file I'll rewrap the long lines of the existing launcher test.